The benchmarks are fixed at 100,000 records, so they can't be run smaller for a quick check or larger to see how they scale without editing and rebuilding. I want a command-line option on each benchmark that sets the record count, with 100,000 kept as the default.

This benchmark hardcodes kRecords as a constexpr 100000 and uses it to build its database before running, ordering records by csection, lot, grave. The siblings for store reads, backup, maps, export and reports all do the same, and import hardcodes kLines the same way. I'll put a shared helper in a common header: benchRecords() gives the count, defaulting to 100,000, and takeRecordsFlag() pulls the option out of argv. kRecords then becomes a const int initialised from benchRecords() instead of a constexpr.

Ordering is the subtle part. kRecords is a namespace-scope initialiser, so it probably runs before main. benchRecords() most likely has to read a value that takeRecordsFlag fills in later, and that needs a look. The flag also has to come out of argv before QApplication and benchmark::Initialize see it, since Initialize may reject flags it doesn't know, so takeRecordsFlag goes before them in main. Time targets quoted per 100,000 should scale with the count, as the export check does. A test should confirm that the default is still 100,000 and that a given count reaches setup().